Exporting a compliance report for a single open document gives a report that cannot say which file it describes. The document may be the input as opened, the output as exported, or unsaved edits that exist nowhere on disk. The report also cannot name the exported file or credit page rewrites that the zero-pixel visual guard already verified. A report made from one document should state which file it covers, name the export when there is one, count the verified rewrites, and mark unsaved edits plainly in its title. That way nobody mistakes it for a report on the original file.

Today export_compliance_report takes a destination, a format, a title, a flavour and a vector of BatchFileSummary rows. It makes the parent directory, stamps a report_id from unix_seconds_now, builds CSV or HTML, and writes the result atomically with replace_file_atomically. build_html counts passing rows and rows whose visualDiffZero is true, and uses that count for the zero-diff figure. For an open document the caller can already turn the analysis into a row with single_analysis_to_row and a title with single_audit_title. Nothing in that path records which file is described, which export holds the document, or how many rewrites the guard verified. The zero-diff figure can only ever be 0 or 1 per row, while a single document can have many verified page rewrites.

I want one writing path, not a copy. I'll move the body of export_compliance_report into an anonymous-namespace write_report that also takes an optional verified-rewrite count and passes it to build_html. build_html then uses that count in place of the counted zero-diff rows when it is present. export_compliance_report passes nullopt, so folder reports keep the per-row count. A new export_single_audit_report builds the row with single_analysis_to_row and sets describes and fixedOutputPath from a SingleReportSubject. It appends " (unsaved edits)" to the title when describes is "unsaved", and then calls write_report. I prefer this over asking callers to assemble rows and titles themselves, because the rules for the "unsaved" title and the rewrite figure then live in one place.

Edge cases need care. When verifiedRewrites is zero I leave the row's visual-diff fields as the analysis set them. When it is positive I mark visualDiffZero true and visualDiffChangedPixels 0, so the row agrees with the figure. For a single report, write_report always receives subject.verifiedRewrites, including zero. So a zero count replaces whatever build_html would have counted from the row, and the row's own zero-diff flag no longer drives that figure. The CSV path ignores the count entirely and shows only what the row carries. The header also has to declare SingleReportSubject and the new function, and build_html's declaration probably needs the extra parameter wherever it is exposed.

Tests should pin several things. A folder report's HTML stays unchanged. A single report with describes "unsaved" gets the suffixed title. An exportedPath shows up as fixedOutputPath. A positive verifiedRewrites sets the zero-diff figure to that count and marks the row zero-diff in both CSV and HTML.